Today a project member with the viewer role can open the project's relay socket and send messages to the room, just as an editor can. A viewer should be able to follow what happens in the room but not broadcast into it. Otherwise read-only members can change what others see live.

Right now wsProjects checks projectMembership only to reject non-members and then discards the result. Every member's connection becomes a Client that Client::readMessage forwards to the hub, so the role never reaches the socket. I'll keep the membership result and compute maySend as the member's Role not being kRoleViewer. I'll capture it in the upgrade lambda and set it on the client before RegisterClient. The check has to happen at the HTTP request, because the connection callback has no membership lookup.

I won't refuse the upgrade for viewers. They still need to receive the room's traffic. On the Client side, maySend defaults to true, and readMessage drops a message when it is false, the same way it drops one for a dead weak pointer. The viewer's socket stays open. A test should check that a viewer's messages never reach other members, that the viewer still receives broadcasts, and that editors and owners still relay normally.